The source files currently break their formatting in several places. In the constructor, a two-line comment is split into two fragments that read as separate sentences when they belong together. A chained `InitDouble` call is wrapped awkwardly. In the sibling file, one-line `if ... return`/store statements and a misaligned array initializer do not match the formatter's output. Behaviour should stay exactly as it is; only the layout should be brought back in line with the project's formatter so that later formatting runs leave clean diffs.

The constructor comment about the chain state is broken after "filters itself." and then continues with "The values ApplyParamChange derives…", a fragment that reads as an orphan. I am rejoining it into one sentence, with a semicolon and "here". In `DefineParameters`, the knob loop calls `GetParam(knob.index)` and then hangs `->InitDouble(...)` on a separate over-indented line. The formatter prefers to keep `->InitDouble(` on the `GetParam` line and align the continuation arguments under the open parenthesis. The arguments themselves stay identical: the name, default 0.0, min, the max of 12.0 for `kAtten` and 10.0 otherwise, `kKnobStep`, the label, `ShapeLinear`, `kUnitCustom`, and nullptr.

The companion source gets the same treatment. Single-line `if (...) return;` and `if (TruncatedStep(...)) mEngaged.store(...)` become two-line bodies, and the `kGainFilterAmounts` columns are realigned. No value, comparison or bound changes. A test cannot see any of this. The real check is that a rebuild produces identical behaviour and that running the formatter over these files leaves them unchanged. Other files probably need the same pass, and that is worth a look.